A crash copy the user opens and then leaves unchanged (answering No) loses its protection as soon as that later run ends normally. The next run's autosave can then write over it, and the crashed run's work is gone. The work of any run that did not end normally must stay in some file, however the runs after it end, until the user saves it under a name of their own. Three related gaps need closing as well. On file systems that refuse file locks, copies pile up or are misjudged. A name taken but never written is left behind. And the startup notice marks copies as told even when it did not list them.

Today, when the user opens a copy left by a crashed run, `CopiaAbierta` moves that copy into this run's record with `avisada` set. The comment there says it is "kept again if this run does not end normally". The trouble is the other case. If this run ends normally, its record gets "fin". `Libre` then treats copies of a Terminada run as free. It also treats this run's own copies as always free, because of the `DeEsta` check followed by `continue`. So simply looking at a crash copy and leaving hands its name back to the autosave, and the crash's bytes can be overwritten. The copy needs a state that says it carries another run's work, independent of how the run holding it ends.

I add a `conservada` flag to `TCopia`. It is written in the run file as state "3", and it reads back as told as well as kept. I don't scatter the condition around. Instead I put it in one predicate, `GuardaTrabajo`. It is true when the run was interrupted or the copy is conservada, the copy was not saved under the user's name, and the document is still as written and non-empty. `CopiaAbierta` sets `conservada` from that predicate at the moment it takes the copy over. `Libre` uses the same predicate for other runs' copies, and now also for this run's own copies found through a new `CopiaDeEsta`, so a conservada copy of this very run is not rewritten. I could have just treated every opened copy as interrupted, but that would keep copies the user did save as their own. The `guardada` check already excludes those, so the one predicate covers both.

The empty-file test matters because of a separate gap. `TomarRespaldoEn` creates an empty file to reserve a name. If the run dies before writing it, nothing records that file. So I record the copy at once with its empty stamp. `SoltarRespaldo` drops that entry again when it releases the name. At startup, `CopiasPorAvisar` unlinks such empty, unchanged files and removes them from records. `GuardaTrabajo` never counts a zero-size document as work.

File systems that refuse `flock` are the other case. Today `EstaEjecucion` closes the lock on any failure, so the run looks interrupted forever and its copies pile up. `Cerrojo` also reads the failure as "not held". When `platform::lockUnsupported` says the error means no lock support, I keep the fd and judge liveness by the process instead, in `ProcesoVivo`. It parses the pid out of the run id. The current process's other runs count as ended, and a missing pid (ESRCH) counts as ended. For a pid that is still alive, it compares the process start time (field 22 of `/proc/<pid>/stat` over `_SC_CLK_TCK`, plus `btime`) with the id's nanoseconds, allowing one second of rounding. This is how a reused pid is caught. Any parse failure answers "running", so the copies are kept and never overwritten.

The startup notice changes too. It used to consider only runs without "fin". It silently skipped any copy named `NombreCopiaRespaldo(1)`, yet still marked it told. Now conservada copies of normally ended runs are announced as well. The help-named copy is left unnamed only when it is the sole one and sits in the start folder or the last data folder, since that is the only place the help points to. Only copies actually gathered get `avisada`, through a second `CambiarOtra` pass.

Tests should pin down the scenario end to end. A crash is followed by opening RESPALDO.DAT and leaving with No. Then comes a normal run that autosaves, and a run that opens the copy, switches documents and crashes. Through all of these RESPALDO.DAT keeps the crash's bytes, and after "Salvar horario como" it is free again. A no-lock file system test should check that two crashes leave two copies that are both named at the next start, and that normal runs reuse a name rather than pile copies up.